The undo-image store's clock, creation-date reader and entry remover can only be swapped through process-wide static setters. Every test has to remember to reset all three in TearDown, and a replacement made in one place silently affects every other caller in the process. I want each user of the store to be able to supply its own clock, date reader and remover when it builds one, falling back to the real system behaviour for any it leaves out. No global state should be left for tests to restore, and callers that pass nothing should keep today's behaviour.

At present the file keeps three function-local statics, `clock()`, `dateReader()` and `remover()`, seeded with `systemClock`, `fileCreationDate` and `removeFromDisk`. The static setters `setClock`, `setCreationDateReader` and `setEntryRemover` overwrite them. An empty function passed to a setter restores the default. Every public operation is a static member, and most reach into these globals. Examples are `saveUndoImage` stamping names with `clock()()`, `isNewerUndoImage` and `listUndoImages` calling `dateReader()(path)`, and the free `removeEntry` helper calling `remover()` once it finds the path is not pending. The test fixture shows the cost: SetUp installs a clock and TearDown resets all three hooks. If a test forgets, the next test inherits its fake.

I want the three hooks to belong to an object. `ImageSaver` gets a constructor taking a Clock, a CreationDateReader and an EntryRemover. Each is stored in a member (`clock_`, `dateReader_`, `remover_`), and an empty function is replaced by the same system default the setters used, so default-constructed callers behave exactly as before. The operations that touch a hook become const member functions: `saveUndoImage`, `isNewerUndoImage`, `listUndoImages`, `removeNewestUndoImage`, `removeUndoImage`, `removeAllUndoImages` and `trimUndoImages`. `removeEntry` moves into the class as a const member so it can reach `remover_`. The lambda in `isNewerUndoImage` now captures `this`. `undoDirectoryURL` touches no hook and can stay static.

I considered the other route the existing code suggests, keeping the statics and adding an RAII guard that restores them. That would still leave one hidden global shared by every caller and every test. Injecting through the constructor makes each saver self-contained. It also lets the test fixture build a fresh saver per call from its own `now`, `dateReader` and `remover` members, with nothing to undo.

One thing deliberately stays global: the pending-writes registry (`pending()`), with its mutex, image map and writer pool, and likewise `setWritesInBackground` and `waitForPendingWrites`. It has to stay global, because a write queued by one saver must still be visible, and cancellable, to another. Two separately built savers cannot each own the writer thread. So `removeEntry` still erases from `pending().images` under the lock first and calls the injected remover only when nothing was pending. The "pending counts as newest" rule in `isNewerUndoImage` and `listUndoImages` is also untouched. An edge case is a saver whose remover is a fake while a real write is in flight: cancellation still happens through the shared map, which is what I want.

Every call site of the static API has to change. Markup code, the session and the controllers probably now go through an undo-history object on the state rather than calling `ImageSaver::saveUndoImage` directly, and that object will need to own or construct a saver. I still need to check every remaining static caller across the project so nothing still names the removed setters.

The tests should pin down several things. A saver built with a fake clock names entries from that clock, including the fractional form and the `nextafter` bump on collision. A fake date reader drives the ordering of `listUndoImages`. A fake remover is invoked only for entries already on disk, and a pending entry is cancelled without calling it. Finally, a saver built with empty functions falls back to the system clock, the real file dates and real deletion.